The main dialog has no "À propos de Quorvel..." entry: the system menu's about command (16, text from string resource 101) has no matching control in the dialog's control table. That command should have a visible, enabled entry with the localized label.

The kControls table lists each control of the dialog: its id, kind, rectangle, text, style and image. It holds the 1027–1029 buttons and then the pictures, but it has nothing for command 16. So the about entry that the system menu refers to has no control behind it. I could wire the command only on the menu side. But the dialog is built from this table, so the simplest fix is to add one more row. It will be a Button with id 16, placed at {420, 322, 80, 12}, with style 0 so it is neither Hidden nor Disabled, and with no icon.

The label needs care. The ampersand gives the mnemonic, and I write the À as \u00C0 so the source stays plain ASCII and the source file's charset cannot change it. I put the row after the buttons and before the pictures. Row order may set tab or z order, so that still needs a look. A test should look up id 16 in the template and check its kind, text, rectangle and visible, enabled style. Whether pressing it reaches the about handler still needs checking in the dialog code.